The input box builds its own row of "キャンセル" and OK buttons and hand-writes its Enter/Escape key handling. Other boxes in the dialogs library need exactly the same two-button strip and the same keys, so copying this code into each one invites drift in layout and behaviour. The wanted outcome is that the cancel/OK strip and its keyboard convention live in one shared place on the modal base class. The input box should use that shared version and look and behave exactly as it does today.

Today InputBox's constructor creates a strip widget of kInputButtonStripHeight. It gives the strip a zero-margin QHBoxLayout with spacing 20 and makes the cancel and OK buttons with make_button. Each button gets half the row through add_share, a fixed kButtonHeight, and bottom alignment. Its on_key returns early when text_input_ has focus. Otherwise it switches on the key: Return or Enter calls confirm(), Escape calls cancel(). None of this is specific to an input box. The strip height is the only parameter that differs, and the OK label comes in as button_ok_text.

I'm moving both pieces onto ModalView, since make_button and add_share already sit at that level. make_cancel_ok_strip takes the OK text, a height and a parent. It returns a small struct holding the strip, cancel and OK pointers, so callers can still keep and connect the buttons. confirm_or_cancel is a protected static that takes the key event and two callbacks, which keeps it free of any particular subclass. Putting the switch in a virtual on_key default doesn't work: on_key is pure virtual, and InputBox needs its focus guard to run first. That guard stays in InputBox.

kButtonHeight currently lives in the icon message frame header. It has to move into the modal view header so the base class can use it. Once that happens, InputBox no longer needs QHBoxLayout, fraction_layout.h or icon_message_frame.h. I should check that other users of kButtonHeight still see it through the modal view header. A test should pin down that the strip puts cancel on the left and OK on the right, each half the width, at kButtonHeight and bottom-aligned. It should also check that Enter and Return confirm, Escape cancels, and keys are ignored while the field has focus.